When a hand-in is interrupted and the chosen folder comes back as a different folder, for example a stick mounted again, the note can hold no earlier submission to restore. In that case it is done with the folder right away. A file left under the copy's name, such as a copy cut short, just stays there with no mention. It should be kept under a free name and reported to the student, never deleted, the same way a hand-in into that folder would treat it.

In settleNotedFolder, when the identity is known and no longer matches the folder's, and none of the fresh, copy, earlier-at-name or earlier-aside checks found anything, the code either reports the changed folder (if the note had an earlier submission) or returns at once. With no earlier submission, a partial copy at the copy path is left behind silently. After a remount the student then sees a stray file and is never told about it. I keep the waiting branch as it is, with its own early return. In the other branch, if the copy path is a plain file and the folder is writable, I pass it to keepUnderFreeName with the submission name and add the result to out.kept. I don't delete it, because the file may not be the hand-in's at all. Symlinks that do not lead to a file are left alone here, unlike the later copyThere check. An unwritable folder means nothing is kept, and settling still finishes without a word. A failed keep simply adds nothing.

The crash test needs to cover this. It should be able to run with no earlier submission (earlierThere_) and on a folder that is remounted after each kill (remounted_). At each kill step where the copy was cut short, meaning its bytes differ from the fresh archive, the test should check that the copy is kept under a free name with its bytes unchanged and that it is named.